The booking page's production-order print buttons, cmdPRINT10 and cmdPrint10A, always appear, even for users who have ticked the matching boxes to hide them. Those preferences should be honoured when the form opens, so each user only sees the production-order buttons they want.

In InitForm the booking page gets its saved state: chkL2R is read back from the QMP410 settings, and then m_options->LoadPrintOptions() restores the print option boxes. Probably the ckCmdPrint10 and ckCmdPrint10A boxes are among those restored, but nothing turns their state into button visibility, so both buttons always stay visible. Since the buttons are about to get working click handlers (kitchen tickets and the kitchen order document), the hide preference starts to matter. I place two showButton calls right after LoadPrintOptions, so they read the restored box state rather than the designer defaults. Each button is shown when its box is unchecked.

I am deliberately not wiring the boxes' toggled signals. A click on a box takes effect from the next start, as the comment will say, which keeps the layout stable during a session. I still need to check that LoadPrintOptions really restores these two boxes and that the control lookup finds them. A test should open the form with each box saved as checked or unchecked and confirm the matching button's visibility.